Today a skin database is always written with its data right after the directory, so a manifest's gap, appInfo or sortInfo block and data order are lost on rebuild. Building from a manifest should reproduce the layout it describes, so that exported databases round-trip.

writeSkin takes an output path, a header, the entries and a "what" label for messages, and nothing that describes where the bytes sit. Every database it writes therefore gets whatever placement the writer chooses by default, with the data right after the directory. The manifest now carries a prc::FileLayout (the gap bytes, optional appInfo and sortInfo blocks, and a data order), and build has to hand that layout to the writer. Without it, everything the manifest says about layout is dropped.

I am adding a trailing parameter, const prc::FileLayout& layout, with a default of {}. That way the existing callers, which write new skins, keep today's placement and need no edits, and only build passes manifest.layout. The header comment has to say what the default means. The size-limit message and the replace-when-complete behaviour stay as they are. A test should build a manifest that has a gap, a block and a data order, then parse the output and check that the layout comes back equal to the manifest's.